The program never checks or changes the screen's display mode. When the desktop isn't in the mode the program is built for, it should switch to that mode at start-up and switch back to the user's previous mode when the program exits. If the mode can't be offered, the user should be asked whether to go on. Choosing Exit there should end the program cleanly, before any database is touched and without writing TWL.ini. The check should stay switchable through the existing CheckRes setting. All of this must be testable without a real display or a real dialog.

Today Application::start claims the single instance, checks the required files, and then calls Startup::loadSettingsAndData. That one call reads TWL.ini and also builds the database password, the organisation connection text and the organisation details. On unloading, Startup::runExit writes the settings and compacts the organisation file in a single step. The CheckRes value is read into TWL_public::CheckResolution, but nothing at start-up acts on it. To put a display check in the right place I have to split both of those calls. The check needs CheckResolution, so it must run after the settings are read. It has to come before loadData, so that choosing Exit leaves DbPassword and OrgConnString empty. At exit, restoring the display belongs between writing the settings and compacting the organisation file. So Startup gets readSettings/loadData and writeSettings/compactOrganisationFile.

I want the display handled through a seam rather than called directly. Application holds a DisplayModes object and a DisplayCheck built from it, the prompt, and a callback that asks the BadRes question. setDisplay installs both, and it must be called before start. If nobody set one, start falls back to DisplayModes::forPlatform and BadRes::askToContinue. I could have had Application build the platform pieces in its constructor and offer overriding hooks. Lazy defaults keep the real dialog out of tests entirely, and they mean production code never calls setDisplay before start. Exit in the dialog makes start return false, which the header already describes as "nothing is written then". I'll extend that comment to name this case.

That change has a cost for the existing tests. Every test that starts a program would now hit the real display. TestFolder will therefore write a TWL.ini with CheckRes=False, and those tests stay dialog-free. The tests in this file that want the check on remove that TWL.ini first. The test that re-opens a saved organisation removes it and injects a fake display. Their fake offers Classic and answers true, so the check can switch without asking. The first start test has no TWL.ini but still gets a fake, so the platform display is never touched.

Now the behaviour to pin down. The fake's current mode is Wide, 1024×768×32 at 60, and it offers an 800×600 mode at 16 bits plus Classic. The switch at start should pick 32 bits, not 16. After close, exactly one more change should restore 1024×768. A second test offers only the 16-bit mode, so the callback is reached. The callback receives the saved mode and answers Exit when its width is 1024. I'll check that it is asked once, that start fails, that the password and connection text stay empty, and that no TWL.ini appears. That last point shows writeSettings never ran.

One edge remains. onUnloading dereferences m_displayCheck, which exists only after setDisplay or once start has got past the file check. That should be fine as long as unloading follows a successful start. It still needs a look for any path where the window could unload without one.